When a stream's trailing fill bits are not all zero, the decoder reports where the first 1 bit is. The code that works out that position is hard to follow. I'd like it simpler, with the same error text and the same reported position.

In FinishStream, the decoder reads the `fill` bits that pad to the next byte boundary. If any bit is set, it reports the position of the first one. Today it saves `start = BitPos` before reading. It then shifts `bits` left by `32 - fill` so the field sits at the top of the 32-bit word, and adds `countl_zero` of the result to `start`. That gives the right answer, assuming ReadBits packs the first-read bit as the most significant of the `fill` low bits. But a reader has to work through the shift to trust it, and the extra local only serves this message.

After the read, BitPos already sits at `start + fill`. The first 1 lies `std::bit_width(bits)` bits before that point, so `BitPos - bit_width(bits)` gives the same position with no shift and no saved start. I'll add a short comment saying this. `bits` is known to be nonzero here, so bit_width is at least 1 and the result stays inside the fill. A test should set a single 1 at each possible place in the fill and check that the reported position does not change.